The POSIX CreateDIBSection emulation still describes its pixels through its own DIB layout record: a bottom-up flag, a byte count, a raw bits pointer. Meanwhile the image code is moving to one shared description of pixel rows and placements. As long as the GDI bitmap keeps its own format, two descriptions of the same pixels have to be kept in step. The function should describe and store its 32-bit top-down section in the shared row form. What callers see must not change: the same refusals, zeroed pixels and bits pointer.

Today CreateDIBSection rejects file-mapped sections, non-RGB usage and a null info. It fills a DibLayout from DescribeDib, refuses anything that is not 32 bits per pixel or is bottom-up, and allocates ImageBytes()/4 zeroed words. It then points layout.bits at that storage, copies the layout into the bitmap and hands layout.bits back. The other image files are switching to the planner's PixelRows and PackedRows, so the bitmap's layout should be a PixelRows too, built the same way. I'll call DescribeDib in its PixelRows form, passing nullptr for the bits since none exist yet. A bottom-up header probably shows up there as a negative stride, so "stride < 0" takes over the bottomUp test.

Storage is sized as width × height in size_t rather than through ImageBytes. For 32-bit rows with no padding this is the same count. The layout then becomes PackedRows over that storage. I read the pixel pointer from bitmap.layout.first before the object is moved into Allocate, because the move may take the bitmap with it. Whether DescribeDib rejects zero or overflowing sizes still needs a look. Other GDI code that reads bitmap.layout.bits or bottomUp has to move to the new fields. Tests should pin down that a top-down 32-bit header gives a zeroed buffer whose returned bits match the first row, and that bottom-up, 24-bit or section-backed requests give null.